Today the program can only print to a real spooler printer, so checking a ticket layout means using paper. Users want a `--preview` option that prints to a virtual printer instead, and a `--paper` option for its width. Only 58 mm and 80 mm rolls exist, so any other width should be refused with an error rather than guessed.

Right now `scan_command_line` reads arguments left to right. `--printer` and `--port` take a value, and a bad port quietly falls back to `DEFAULT_PORT`. Boolean switches go through `apply_flag`. I'll add `--preview` there as a plain flag that sets `config.preview`. `--paper` takes a value, so it belongs in the scan loop next to the other options that read one. I won't copy the port's silent fallback. A preview at the wrong width would mislead, so anything other than exactly "58" or "80" returns `RunMode::BadPaper` with the config gathered so far, and the scan stops there.

Comparing strings, not parsing numbers, means "080" is rejected. A missing value (no `has_value`) becomes "" and fails the same way. Repeated `--paper` options keep the last one. A one-shot mode earlier on the line, like `--list`, still wins because the scan has already returned. Config needs `preview` and `paper` (default 80), `RunMode` needs `BadPaper`, and main must print the error and exit 1. Tests should cover each of these orderings.